The review module, which finds due entries and a base's cards, still works on the training module's own decoded entry type and calls the platform text helpers to turn entry text into stored keys. The speech, progress, mistakes and reviewer code are moving to a shared kit representation of base entries and a kit text conversion. Review should take the same entries and make the same keys through the kit, so every module reads bases and converts text the same way.

Right now KeyOf builds an EntryKey from a DecodedBaseEntry by passing word and translation through ToStore from the platform text header. DueEntries takes and returns vectors of that type, and CardsInBase takes one. They walk the base in order and look each key up in the cards map. They use a set of taken keys so an entry written twice counts once, and DueEntries skips entries with no card or not due before the moment. None of that logic needs to change. Only the entry type and the conversion move: kit::BaseEntry replaces DecodedBaseEntry, and kit::Utf8 replaces ToStore. The header follows suit, including kit/base_entries.h instead of the training base_file header.

I am not keeping a converter or adapter between the old and new entry types. The other modules are switching too; speech now reads its base copy via kit::ReadTrainedEntries. The whole point is one entry type and one conversion. Callers of DueEntries and CardsInBase that still hand over DecodedBaseEntry vectors need a look and must switch as well. The key bytes are the part that matters. If kit::Utf8 encodes differently from ToStore, keys already in the review log would stop matching. A test should check that KeyOf on a given word and translation gives the same UTF-8 strings as before, including non-ASCII text. It should also cover that duplicates come out once, and that unreviewed entries never show up as due.